List windows like the goods catalogue and the address book each carry their own copy of the same "Enter on a row opens it, like a double click" handling, written into the window's general event filter. The behaviour should live in one shared place that every list grid can opt into. Keyboard users should keep exactly what they get today, and each window's remaining event filtering should become simpler and less likely to go wrong.

Today GoodsCatalogWindow installs itself as an event filter on m_grid and overrides eventFilter only to catch Return or Enter key presses on the grid. It calls editGood and swallows the key, passing everything else to QDialog::eventFilter. AddressBookWindow does the same inside its existing eventFilter, except it only acts when currentRow() is at least 0 and otherwise lets the key through. Both copies cast to QKeyEvent and compare the same two keys. I want a single helper next to setUpListGrid, openRowOnEnter(grid, open), that installs a small QObject filter parented to the grid. The filter calls a callback whose bool result decides whether the key is consumed. Returning false lets each window keep its own rule, as the address book's empty-row case needs, while the catalogue always returns true as it does now.

Parenting the filter to the grid ties its lifetime to the widget. That lets the catalogue drop its eventFilter override, its declaration in the header and its QKeyEvent include. The address book keeps its eventFilter for the labels, but the grid branch and its include go. A test should check that Return and Enter on the grid call the callback, and that other keys pass through. It should also check that with no current row the address book does not consume Enter.